The helper that widens a grid column's design width to fit its title under the platform font is written out twice, once in the main form and once in the variables pane. Both copies are identical. The grids should share one definition so the two can't drift apart.

Right now TForm1::createPanes sizes the value grid's columns with a file-local FitTitle(grid, title, designWidth). It returns the larger of the design width and the title's horizontalAdvance plus 12 in the grid's font. VariablesPane::createGrid has a byte-for-byte copy of the same function for VarGrid. Both callers pass a grid and only read that grid's fontMetrics. So the natural home is a const member of TGridBase, the QTableView subclass both grids derive from. A shared free function in some utility header would still need the widget passed in, and it would sit outside the class that owns the font. I'll add the declaration with its comment to the TGridBase header, and the definition, plus the algorithm include for std::max, to its source.

Then both call sites become grid->FitTitle(title, width), and the two local copies go. Behaviour shouldn't change. A test should pin that a short title returns the design width unchanged, and a title wider than the design width returns its pixel advance plus 12.